When saving a setting fails, for example because a folder stands where the settings file should be or the disk refuses the write, nothing happens: the value is quietly dropped and the user never learns that their settings were not kept. A failed write should instead be reported to the user, naming the file and the reason. At exit, where several writes fail the same way, it should be reported once, and the program should still close normally.

Today SettingsFile::WriteSetting opens a QSaveFile on path_. If open fails it returns, and if commit fails it skips updating content_. Either way the caller never finds out. The header comment even says that a failed write is silently ignored. The cause is that the class has no way to report failure. It is a small value type that frmLumMain::settingsFile() builds fresh on each call, so it cannot show dialogs itself. I'll let it take an optional callback, taking a platform::AppError, as the second constructor argument, ahead of maxBytes. Any caller that passes maxBytes positionally therefore needs a look. The write itself goes through platform::LocalFileSystem().writeFile, which already replaces the file whole and throws AppError. I catch that, wrap its number and description with the file's path, hand it to the callback if one was given, and leave content_ untouched so the cached contents stay as they were.

The main window's settingsFile() stops being const. Its callback reports through basUI::ReportError, and std::exchange on a member flag keeps it to a single report, because at exit every write fails alike. The test is renamed from failedWriteIsSilent. Using a folder in place of the file, it checks that exactly one failure arrives, that the message begins with "The settings could not be written to " followed by the path, and that the key still reads empty.